The platform sources and tests are laid out inconsistently, and it shows up as noise in every review. Some files put the project's own headers first and others put them last. Short bodies sit on one line in some places and are spread over several in others. Long expectations, calls and argument lists wrap at different widths, and access specifiers are indented differently from file to file. I want one house formatting style applied across these sources and tests, mechanically and with no change in behaviour, so that later changes touch only what they mean to touch.

This test file currently opens with the quorvanta memory backend headers, then gtest, then the standard headers atomic, future and thread. Other files in the tree order things differently. In the sibling files that are being reformatted, the target layout is gtest and system or standard headers first, with the project's quorvanta headers after them. So here I move the five memory backend includes, credentials, dialogs, global shortcuts, notifications and opener, below the standard block. I keep them as their own group, separated by a blank line.

The rest is line wrapping under a wider column limit. The BadEncoding expectation in the Credentials test now fits on one line. The expected vector of shortcut events in the GlobalShortcuts test gets rewrapped: the value argument breaks after `events`, and the two pairs, Pressed then Released for `panic.id()`, share one line. I keep the parentheses around the braced initializer because EXPECT_EQ is a macro. Without them the comma inside the braces would split the macro's arguments.

Nothing here should change behaviour. Include order only matters if a header depends on something a preceding include happened to provide. These memory headers probably include what they need themselves, but the build is what confirms it. No new test is needed. The existing tests in this file, such as the Credentials and GlobalShortcuts cases, should compile and pass exactly as before. The sibling sources get the same treatment: includes regrouped, one-line function bodies expanded, access specifiers indented by two, and argument lists refilled. Doing the whole set in one pass keeps the formatting consistent and leaves a single churn-only change for reviewers to skip.